When the link to the UPS is lost and the record is reset, config.ini is read again, but only the battery dates are taken from it. The other [UPS] settings, such as "Battery Low Level=", keep the values held in memory. A hand edit made to the file while the daemon runs is therefore ignored at that reset. What config.ini holds should replace the settings in use, and any key the file lacks should keep its current value. When the file cannot be read, all settings in use should stay. A missing file should still be written from the settings in use.

Today `UpsData_Reset(1)` clears the record and reads config.ini again. The dates in the file win: `battLastDate` becomes 20230301 when the file has it. `lowBattLevel` stays at 40 even when the file says `Battery Low Level=70`. The existing test states this as intended: "The settings in memory win over the file". The UpsData test pins the same behaviour, since unsaved settings survive a reset but unsaved dates do not. The asymmetry is the problem: a user who edits the level, the check flag or an outlet delay by hand sees the dates picked up and the rest silently dropped. It probably comes from the reset putting the in-memory settings back after the reread, rather than from the parser itself, but I still need to look at the reset path to be sure. Another option is to keep memory authoritative and rewrite the file from it, as already happens when the file is missing. That would throw the user's edit away, so the file should win wherever it speaks.

Three outcomes need to stay distinct. If the file is read, each [UPS] key present overrides the setting in use, and a key it lacks keeps its value. A file with an empty [UPS] section must therefore leave the level, check flag, outlet delay and next date untouched. If the file cannot be read, for example because config.ini is a directory, nothing changes and nothing is written. If the file is missing, the settings in use are written back. In every case what the UPS itself reported, such as `model`, is cleared, and `pfOutletDelay[0]` stays 9.

For the tests, I add an expected level to each reset case: 70 when the file is read, 40 when it is unreadable or missing. The UpsData test becomes two cases. A full [UPS] file gives 40, 1, 90 and 20230101. An empty section keeps 77, 0, 5 and 20990101.